Confirming references before an edit walks every call site in the whole set, even after it has found the call it wants. Writing items into a transaction also grows its undo journal one entry at a time. Both make larger edits slower than they need to be. Edits should get cheaper, and what users see should not change.

In ConfirmReferences I flip a `called` flag inside ForEachCall, but the lambda keeps running over every arrangement, style, sequence, song and keyboard set after the first match. I'm moving it to AnyCall, which ends the walk early. WalkCalls gets that by treating kStopWalk as a stop signal. I keep the predicate exactly the same: the called kind equals `d.kind` and the number equals `number`. The early return for a negative number stays in place. Then the dialog is still shown only when a call exists.

For Transaction::Write, I reserve `d.slotCount` entries on the first push to `journal.writes`. That is the probable upper bound for slots touched in one kind. Writing past it just reallocates, so it does no harm. The drum kit in ProgramItem is becoming a shared pointer, which makes each journal entry cheaper to copy. refuseWrite therefore compares against nullptr now.

A test should pin down three things. The question appears only when a matching call exists. A match in the last keyboard set is still found. No question appears when the kind matches but the number does not.